Error messages are capped at 255 characters, so a long name or a deep path pushes the rest of the message off the end. The name is cut short and the reason ("not found", "No such file or directory") disappears. Messages about any name or path the system accepts should come through whole.

Today raiseError formats into a ring of fixed buffers sized by kErrorMessageMax, which is 256. Anything longer is cut to 255 characters. The existing name-space test even pins that down: a 300-character name gives a 255-byte message that only starts with "[nnnn". Because the name or path comes before the reason, the cut removes exactly the part that explains the failure. I want to raise the limit rather than restructure the formatting. The largest inputs are bounded: paths run to 4096 bytes and declaration tokens to 16382. A 64 KiB buffer holds either of those several times over with the surrounding text. The ring stays fixed-size, so a held message is never freed memory. Eight slots of 64 KiB is a noticeable but acceptable amount of static storage.

In this test I replace the truncation check with one that the whole message comes back. I use lengths 300, 4096 and 16382, the last being the longest token the readers accept. For each, the message must equal "[" + name + "] not found" exactly, and I tag each failure with its length. Elsewhere the cut test should use twice the limit, and long-path file errors need tests showing their reason survives.